The main-window tests each keep their own copy of the helper that answers the next modal dialog. They also set up their temporary program folder by hand, using a folder name built from the process id, and remove it with remove_all. Other window tests do the same work in slightly different ways of their own. The main-window test should use the shared test support for these two jobs: driving the next dialog and managing a private temporary program folder. It should also save a screenshot of the main window after a number cast, so the look can be checked when screenshots are requested.

Today the main-window test defines onNextDialog in its anonymous namespace. It polls QApplication::activeModalWidget on a 10 ms QTimer and hands the dialog to a std::function. For setup, init builds a folder under the temp directory named "qingheng_main_" plus the pid, wipes it, creates its dat subfolder and calls setProgramFolder. cleanup resets the clock to SystemClock and calls fs::remove_all. The casting-dialog and search tests carry their own variants of the same setup: a per-test privateFolder, QTemporaryDir, local child/click/screenshot helpers. Every file has drifted a little from the others.

I'm moving to the shared DialogDriver.h and TemporaryHome.h. TemporaryHome makes a unique folder with mkdtemp under a labelled prefix, so parallel or crashed runs no longer collide on a pid-derived name. Its destructor removes the folder while ignoring errors. Its chained calls withDatFolder() and useAsProgramFolder() replace the manual create_directories and setProgramFolder. I keep home_ as a plain path copied from temporaryHome_->path(), so the rest of the test that reads it does not change. cleanup resets the unique_ptr instead of calling remove_all. The clock reset stays as it is.

onNextDialog and screenshot now come from the qingheng::testing namespace through using-declarations. The <functional> include goes, since nothing local needs std::function any more. Whether anything else in the file still relies on it needs a quick look. I add one screenshot of the main window right after the number-cast checks, named "main_after_number_cast". The shared helper only writes a file when QH_SCREENSHOT_DIR is set, judging by the copy being removed from the casting test, so normal runs are unaffected. The existing assertions must still pass as written. The shared onNextDialog has to behave like the local one, firing once on the next modal dialog, and the category-dialog save flow should confirm that.